On some systems the main window cuts off its own text. The window's scale comes from measuring only three progress-display captions, so other captions can overflow their boxes or their group frames when the system font is wider or the DPI differs. Examples are button texts, wrapping radio-button captions, group-box titles and the longer help messages. The forced "Sans Serif" family also ignores the user's font. The window should use the system font's family and grow its whole layout until every caption, including each help message, fits inside its control and its parent.

Today the constructor sets `tw_` from `pixels_per_twip`. That function starts at dpi / 1440 and raises the scale only so that three progress labels ("Fichier en cours :", "Total fichiers :", "Temps estimé :") match their twip widths. `create_controls` then turns twips into pixels right away through `tw_.rect`, and `make_label` calls `adjustSize` when `auto_size` is set. Nothing checks the other controls. The window font is a hard-coded "Sans Serif" family with a style hint, so the family actually used depends on font matching. A button, a wrapping radio button or the `Aide` help label can overflow, and nothing notices.

Checking three hand-picked captions does not extend to all of them. So I want every placement recorded in twips, then check the real widgets. `named` becomes a member that stores each widget and its twip rectangle in `places_`. `make_bar` moves into the class, and the `auto_size` flag of `make_label` goes away: a place of size 0 now means "size the label to its caption". `fit_layout` starts `tw_` at dpi / 1440 and grows it, calling `place_controls` and then `captions_fit`, which asks `caption_fits` about each widget. The window's fixed size also has to come from the placement step rather than from the constructor.

The help label shows different texts at different times, so fitting it to whatever it holds at startup is not enough. `help_texts` gathers every message, the `tag99_help` one included, as `QString`. `show_help` then takes a `QString` as well. The font becomes `QApplication::font()` at 8.25 points, set to normal weight and not italic.

The growth loop needs a sane bound so a caption that can never fit cannot stall startup; I still need to settle that. Tests should pin down that the scale stays at dpi / 1440 when everything already fits. With a wide font, every placed widget should pass `caption_fits`, and so should the help label for each entry of `help_texts`.